Opening a pupil database gives poor feedback when something is wrong. A damaged file and a file that is not a database at all get the same "not a readable database" message. A file that was cut short, for example by an interrupted copy or a full disk, can open as if it were fine. While the program waits for another program to release the file, the screen freezes, and callers cannot tell "someone else holds it" apart from a real failure. Opening should also bring older files' keys up to date. A small side file of pending notes needs to be opened when it exists and created when it does not. Sums kept in the database must not overflow.

Today `ouvrir_connexion` opens the file and reads `sqlite_master` to catch non-databases. Both `SQLITE_NOTADB` and `SQLITE_CORRUPT` map to `message_fichier_illisible`, and `message_erreur_base` lumps the two codes together the same way. A truncated file passes that probe, because its first pages are intact. The busy handler `attendre_verrou` ignores its context pointer and just sleeps 2 ms per try until `attente_verrou_ms` runs out. The only thing that reaches the caller is a message string, so a record set cannot tell whether it failed on a lock.

For corruption I'm adding a distinct `message_fichier_endommage` and using it for `SQLITE_CORRUPT` in both places. `SQLITE_NOTADB` keeps the old wording. For truncation I compare the file size on disk against `page_count * page_size`, read through a small `valeur_pragma` helper. If either pragma cannot be read (page count below zero, or page size zero or less), I treat the file as truncated rather than trust it. I considered running `PRAGMA integrity_check` instead, but it walks the whole file. The header-size comparison is cheap and catches exactly the cut-short case. In that branch the failure code stays 0, since no engine error occurred.

To keep the screen alive, `attendre_verrou` now treats its pointer as a `PendantAttente` and calls it once every 25 tries, so the per-try sleep stays short. A public `regler_attente` installs the handler. It passes null when the callback is absent or empty, so the handler never calls an empty function. `ouvrir_connexion` gains two optional parameters: an out `code_echec`, set from the schema probe or the journal pragma, and the `pendant` callback. The record set probably passes these in order to set its busy state. The callback runs inside the engine's wait, so whatever it does must not touch the same connection. Keeping the screen painted should be enough.

After the journal mode is set, the connection calls `mettre_a_niveau_cles`, which probably comes from the schema code now included. Busy, locked and read-only results are tolerated: a file held by another program, or one that cannot be written, still opens and gets upgraded at a later opening. Any other code closes the connection and fails with a message.

The pending-notes file needs `ouvrir_ou_creer_connexion`. A non-empty file goes through the full checks of `ouvrir_connexion`, so a damaged side file is reported rather than overwritten. A missing or zero-length file is opened with `SQLITE_OPEN_CREATE`. I'm also adding `ajout_sature_sql`, a SQL fragment that adds a bound value to a column and treats NULL as 0. It clamps the result between the 64-bit bounds, writing the minimum as `-9223372036854775807-1` because the literal itself would not parse as an integer. This keeps running sums from overflowing.

Tests should cover the following:
- A copy of a real base cut short by a page or more is rejected with the damaged message, while a text file still gets the unreadable message.
- `code_echec` reports `SQLITE_BUSY` when another connection holds an exclusive lock, and the callback runs at least once during that wait.
- A read-only file still opens even though the key upgrade cannot write.
- `ouvrir_ou_creer_connexion` creates a missing file and rejects a damaged one.
- The saturating addition stays at the maximum when adding to it, stays at the minimum when subtracting from it, and treats a NULL column as 0.